The source of the drawing panels is formatted unevenly. Some calls are wrapped although they would fit on one line. Trivial one-statement functions take four lines. An if/else pair sits on two lines with its bodies inline, and one continuation line is off by a column. Running the project's formatter over these files today produces a large, noisy reformat, which buries real edits in reviews and makes any formatting check fail. The files should match the formatter's current output exactly, with no change in behaviour, so that later diffs only show real changes.

This file holds the WATDes98 panel and a few free helper functions for the drawing tools. It compiles and behaves correctly, but its layout doesn't match what the formatter now produces. `MyclsWATDb_FirstPIC`, `SSLumbra_Click`, `WatVerifScr_Change` and `UserControl_Resize` each wrap a single statement in a full brace block over four lines. Several long calls are broken early: `InsertConex` in `DesCmd_Click`, `Find` in `FindCmd_Click`, `ExibeMensagem` in `PrefTubCbo_Click` and `InfoBolsa` in `PegaReferencia`. They look like they were wrapped under a narrower line limit than the one the formatter uses now. In `WatVerifCmd_Click` the `LerTrechos` test puts `exp.Reproduz()` on the `if` line and `AvisaFalhas` on the `else` line. In `FerramentaConexoes` the second brace list of `SelectOnScreen` is indented under its opening brace, one column short of the list's first element.

The cause is almost certainly that the formatting rules changed but the code was never run through them again. The tool now allows a short function on a single line, wraps arguments only at the wider limit, and aligns continuations just after their opening bracket. Where an `if` has an `else`, it puts each body on its own line. The single-line guards such as `if (!Des_) return;` stay as they are, so short ifs without an else are still allowed on one line. I'm not hand-styling anything. I'm taking whatever the formatter emits, because a hand-tuned layout would drift again at the next run and the noise would come back.

I could tweak the formatter's configuration to accept the current layout, or mark these regions to be skipped. Either way the repository would be left with two styles, and every new function would have to choose between them. Reformatting to the tool's output is the cheaper path and keeps the rules in one place.

This has to cover more than this file. The SANDes98 panel, the TOPDes98 panel and the clsWATDes drawing class carry the same kinds of drift. Examples are `Atencao` and `Linha` as four-line bodies, the `NewMenu` and `DrawTR` calls wrapped early, and the chain of one-line `if`/`else if` assignments over attribute tags in `InsertConex`. The string tables `tipos` and `sec`, and the `acad::Variant` list in `Find`, are realigned into the tool's column layout. I'll run the formatter on all of them together so that nothing is left half-converted. I'll also check any other file it touches instead of assuming the listed ones are the whole set.

The things to watch are places where a reformat could change meaning. Splitting an if/else onto separate lines is safe only because neither body uses braces. The `else` still binds to the same `if`, which I'll confirm by reading the chains in `WatVerifCmd_Click` and `InsertConex` after the run. The realigned array initialisers must keep the same order and count of elements: eight strings in `tipos` and ten in `sec`, matching the loops that index them. The accented literals, such as "Atenção", "Edificação" and "Serviços Públicos", must come through byte for byte, so I'll check that the formatter leaves the file encoding alone. Joining lines must not merge a comment into code either.

There is no new behaviour to test. The check is that the build succeeds, the existing panel behaviour is unchanged, and a second formatter pass over the reformatted files produces no further changes. That second pass is the condition a formatting check in CI would enforce. If the build can produce identical object output for the touched files, that is an even stronger confirmation that only whitespace moved.